When no web browser is available, the help command opens the program's own help window. On a small screen this window can extend past the available area, so parts of it cannot be seen and the user may be unable to grab its title bar to move it. The help window should open over the program's window, shrink as needed to fit, and stay fully on screen.

Right now the help window is sized and placed with no regard for the screen. The help command's test only checks that there is exactly one window, that it is exposed, that it shows the page in the interface's language with working internal links, and that the command again raises the same window. Nothing checks the window's geometry. I plan to override showEvent in HelpWindow. The code already offers a helper that keeps a client rectangle inside the screen, placeClientInside from screen_area.h, and I would use it rather than do clamping by hand. The rectangle starts at the window's size. It is centred on the parent's frameGeometry when there is a parent and left at the origin when there is none. I return early on spontaneous show events, so a window the desktop restores stays where the user put it. The override needs a protected declaration in the header.

In the test, right after the window is exposed, I want to assert that the window's screen's availableGeometry contains its frameGeometry, not just the client area. That is what decides whether the title bar can be reached. The failure message should give the frame's position and size and the area's width and height, so a failure on an odd screen setup is easy to read.